The benchmark source that compares saving a document at a station against a bare save, and then runs eight stations on one register, no longer matches the project's formatting style. Many of its lines run past the narrower width the code is now kept to. The same drift affects the document test fixtures and tests. Please bring the benchmark into line with the current style, along with the related tests. Nothing it does or prints should change: not the SQL, not the output, not the checks that throw. This matters so that formatting checks and later reviews only show real changes.

The benchmark has two parts. guardarVsPiso saves the same order through the station path and the bare path, then counts lines, links and documents per register with three SQL strings. ochoEstaciones first times one station on one register. It then runs eight stations against a shared register and checks the results with count queries: documents, repeated folios, stamped working orders and the next CONSECUTIVO. It prints a summary and throws "orders lost or folios repeated" if anything is off. main builds a bench::World and calls both parts. None of that logic needs to change. What is wrong is layout. Several statements are wider than the width the code is now held to. These include the lines and links QStringLiteral declarations, the single-station printf, the repetidos and sellados count calls, the two summary printf calls and the World::build call in main.

The cause is probably a tighter column limit and related style settings in the formatter configuration. The test files are out of step in the same way. One-line function bodies such as nuevoId and folio need to open onto their own lines. Brace-initialised parameter lists and the KillCase array should put one element per line. The trailing comments in RetryCase need realigning. So the fix is to run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would undo them.

How each statement breaks is the formatter's choice, and I will accept it. Declarations too long to fit after the equals sign get their initialiser moved to the next line, indented. This happens with lines, links, repetidos, sellados and the World in main. Calls whose first argument is a long string literal break after the opening parenthesis, which is what happens to the first summary printf. The other printf calls just move their trailing arguments to a continuation line. The siguiente count call already fits and can stay as it is.

The one thing I must check is that the text itself is unchanged. The SQL is built from adjacent string literals that the compiler joins. So every piece must keep its exact content, including the trailing spaces before the join: "= " before "d.DOCTO_PV_ID", "on " before "d.DOCTO_PV_DET_ID", and ":C " before "group by". The .arg(todas.join(...)) chained on the sellados query must still apply to the whole joined literal and not to a piece of it. The printf format strings must also stay byte for byte the same, so the bench output reads as before.

Beyond this file, the same pass covers the failure tests, the fixture that builds the test company and catalog, and the station tests. Their changes are equally cosmetic. Multi-line EXPECT_EQ and EXPECT_FALSE expressions get rewrapped, and so do exec calls with long insert or merge statements. I should look over any other sources the new settings would touch, so the tree ends up uniformly formatted rather than partly.

For verification, there is no new behaviour to pin down. The project must still build, and the existing test suite must pass unchanged. That shows the SQL and the expected counts survived the rewrapping. Running the benchmark should give the same lines of output, apart from timings, and should not throw. Finally, running the formatter again over the tree should produce no further changes.